Restoring a deleted chapter from the history window handles one conflict already: if the chapter's folder has gone, the chapter goes into the draft box. Nothing covers the case where the chapter's own path is taken again, because the user has since written a new chapter with the same name in the same place. The restore must never write over that file. The newer chapter has to keep its text, and the restored one should land in the draft box, the same as when the folder is gone. Otherwise the user silently loses work.

Today deletedChapterComesBack runs in two cases. In "at its place" the restored 甲.txt shows up at Book/书/卷/甲.txt with its old text. In "its folder gone" the test deletes 卷 and then checks that the folder stays absent. The folder-gone case then looks for the restored text somewhere under Book, presumably in the draft box. The restore code probably writes back to the original path whenever the parent folder still exists, so a file that now holds that name would be overwritten. I still need to check the restore routine to see whether it tests for an existing file or only for the folder.

The fix is to treat "name already taken" the way "folder gone" is already treated: send the chapter to the draft box rather than invent a new name next to the file that is there. That keeps one fallback path. Picking a suffixed name beside the chapter would add a second naming scheme, and the user would have to reconcile it. The restore code has to check for an existing file at the target as well as for the folder, which is in the other file I have to change.

For the test I add a nameTaken column and a third row, "its name taken again: into the draft box". After the chapter is deleted, the test writes new text (同名的新一章) at Book/书/卷/甲.txt and then restores. The test has to pin down two things. The file that took the name still holds exactly that new text. The original text turns up elsewhere under Book through the same search the folder-gone case uses. The plain-restore comparison now runs only when neither flag is set.